The main window reports problems and facts (an invalid file, a read error, the movie information) through a message-box service that the window registers for itself globally when it is built and clears when it is destroyed. That hidden, process-wide owner makes it unclear who shows a box, ties every test to whatever the global happens to point at, and gets fragile when more than one window comes and goes. The window should be handed the message boxes it uses, just as it is handed the player, so callers and tests decide where boxes go. Every box's text, caption, icon and details must stay exactly as they are.

Today MainWindow is constructed from a Player and an optional command-line file name. In its constructor it calls SetMessageBoxOwner(this) and in its destructor SetMessageBoxOwner(nullptr). ShowMovieInfo and ShowMessage both go through the free function ShowMessageBox from QtMessageBox.h. So where a box appears depends on global state that the most recently built window set, and the subtitle overlay, built with only the display and the player, probably reaches the same global for its own errors.

That global is the problem. The destructor clears the owner unconditionally, so if two windows overlap, the order of construction and destruction decides who owns the boxes. The tests already collect shown boxes into boxes_ and assert on its size and contents, which probably depends on the fixture hooking that same global. An explicit dependency is easier to reason about and needs no registration.

I want MainWindow to take a MessageBoxes& next to the Player&, keep it as a member boxes_, and call boxes_.Show with the same text, caption, icon and details arguments that ShowMessageBox received. The header comment changes from saying the player outlives the window to saying the player and the boxes do, because the window only holds references. With two required parameters the constructor no longer needs explicit; movieFileName keeps its empty default so the window can still be built without a file. I drop the QtMessageBox.h include and both SetMessageBoxOwner calls. I could have kept the global and only made the destructor check that it still owns it, the way the destructor already checks player_.GetMainWindow() == this before clearing, but that would leave the hidden coupling in place; passing the boxes in is the cleaner fix and matches how the player is already handed over.

SubtitleOverlay has to take the boxes too, so its constructor gains a MessageBoxes& argument and the window passes its own. Whatever real application entry point builds MainWindow must now create a concrete MessageBoxes that lives at least as long as the window, and that code still needs a look, as does anything else that may still call ShowMessageBox expecting an owner. The member ordering does not matter for the overlay: boxes_ is declared right after player_ and before display_ and subtitles_, but the overlay receives the constructor's boxes parameter rather than the member.

Every test that builds a MainWindow changes only in passing the fixture's boxes: the command tests here, and likewise the viewer, subtitle, display and key tests. The fixture probably provides boxes as a recording implementation feeding boxes_, so the existing assertions keep their meaning.

What the tests should keep pinning down is that the recorded boxes are unchanged in substance: the Movie Information box with its video and sound text and no icon, the invalid-file box with its reason as details, and the single box before exit code 1 on a read error. PlayAndStopWithNothingOpenDoNothing should still see no box when nothing is open, and windows created one after another in a loop should each report to the boxes they were given rather than to a leftover owner. The About box test uses a modal and is owned by the window; it should keep passing and is worth checking that it does not route through the injected boxes unexpectedly.